When the module starts up, it hooks up sentence translation and German and Russian word analysis, but it does not hook up German word-form generation. Callers that depend on that hook therefore cannot produce inflected German forms. Startup should register this capability along with the others.

StartModule assigns a set of global procedure pointers to their implementations. TranslateSentenceProc points to RunSentencePipeline, and AnalyseGermanWordProc and AnalyseRussianWordProc point to the two analysers. It then stores ModuleHandle, loads the alternation table and creates the prefix list if it is missing. GermanFormSynthesisProc is never set here. Anything that calls through it probably finds it null and has to skip synthesis or fail. I will assign SynthesizeGermanForm in the same block as the other hooks. That keeps all dispatch wiring in one place instead of having the caller bind it lazily. I also need to include the German forms header and the word form synthesis header so that the pointer and the function are declared.

I still need to check that SynthesizeGermanForm's signature matches the pointer type exactly. I also need to check whether synthesis relies on the alternation table or the prefix list. If it does, the assignment is still safe here, because the hook is only called after StartModule finishes. A test should start the module, confirm that GermanFormSynthesisProc is non-null, and produce a known inflected form through it.